Some field-level writes still force a field's lazily allocated extra data into existence even when every value stored there is a default, such as an empty server default after a mismatch. Extras should only appear when a field actually carries a non-default value, and existing values must still be overwritten or cleared correctly.

In MatchDefault I first store the trimmed, PG-rewritten spelling through SetExtra. I then overwrite ServerDefault through EditExtra(), using the catalog's text when CompareDefValue matches and an empty string otherwise. EditExtra() probably allocates the extra block unconditionally, so a mismatch, or an empty spelling, leaves a field with an allocated block holding only defaults. Assign and AssignDataType in the other file have the same kind of problem. They guard with FExtra || Source.FExtra and then call EditExtra(), which still allocates whenever only the source has a block. I want every one of these writes to go through SetExtra, which already handles the first write in MatchDefault and other fields such as CollationId.

The key edge case is the second write in MatchDefault. If the first SetExtra has already stored a non-empty spelling, then writing an empty string on a mismatch must still clear it. I need to confirm that SetExtra writes into an existing block even when the value is a default, and only skips allocation when no block exists yet. A test should cover four cases. A mismatch must leave ServerDefault empty. A match must yield the catalog's DefValue text. An empty spelling on a fresh field should leave no extra allocated. Assign from a source without extras must clear CheckText and ReturnParam on a target that has them.